When a song fails to open or decode, the export report shows only a bare numeric code ("av_open_input_file: error %d", "av_find_stream_info: error %d") or a generic "Error while decoding". That makes failures hard to diagnose. The report should also carry the human-readable reason for the failure.

In SongReader::Read I already declare a std::string error and pass it to song_.Read, but when got is negative I report a fixed "Error while decoding" and drop the text. In SongReader::Open, the NotASong and the NoStreamInfo/NoSongAudio cases print only song_.FailureCode(). The descriptive text is filled in by the song layer, so the simplest fix is to append it to the existing messages. I keep the numeric code and the current prefixes so anyone grepping reports still finds them, and I add the text in parentheses for Open and after a colon for Read.

For Open I need to confirm that an error string filled by the open call is in scope there, in the way Read has one. If it is not, I have to declare it and pass it through. An empty string would give "()" or a trailing ": ", which is harmless. A test should force a not-a-song file and a corrupt stream, then check that the report contains both the code and the message text.